The updater downloads its descriptor and then the listed files with no way to support a signed update. It never fetches the descriptor's signature, which is the descriptor's server name plus ".sig". Over HTTP it only builds plain "http://" addresses. Relative descriptor names resolve only against the working folder. Every file goes straight onto its installed target. For signed updates, the signature should come from the same place over the same connection, and HTTP sources should be able to use HTTPS. It should also be possible to place the descriptor in a chosen folder, and to send each downloaded file elsewhere and check it before it counts as written.

Right now `FetchDescriptor` has two paths. Over FTP it connects if needed, calls `GetRemoteFile(ftp.LocalFile)`, disconnects and returns `ftp.LocalFile`. Over HTTP it builds `"http://" + Host + RemoteFile` and logs it. It writes the body to `source.LocalFile` through `WriteWholeFile`, and only when `LastResponseComplete()` holds. Relative names land in the working folder. `DownloadFtpFiles` and `DownloadHttpFiles` walk their lists with a range-for and write each entry directly to the target that `DownloadTarget` resolves. HTTP skips any body that arrived incomplete.

A signed update needs two things these functions cannot give. The first is the descriptor's signature, fetched right after the descriptor and before the connection drops. The second is control over where each file lands, plus a hook that checks it once it is complete. I also want the HTTP source able to say "https://", and the descriptor stored below a caller-chosen folder.

I'll add `folder` and a `QByteArray *signature` to `FetchDescriptor` as trailing parameters, with defaults of empty and null, so existing callers keep today's behaviour. A separate signature-fetch function would mean reconnecting, so the signature is fetched inside the same connected block. Over FTP I fetch `RemoteFile + ".sig"` into a local ".sig" next to the descriptor. I remove any stale local copy first, so an older one is never read. Then I read the file into memory and delete it. If the transfer throws, I disconnect, remove the partial file and throw `EUpdateRefused`. It derives from `ETransferError`, so existing handlers still catch it. Over HTTP I GET `url + ".sig"` into memory. If that response is incomplete, I clear the signature, so the caller sees nothing rather than a fragment. The return value stays the bare local name. Whether callers join it with `folder` themselves still needs a look.

For the lists I'll add a `TFileSink` with `WriteTo(index, target)` and `Written(index)`. Both default to empty, so the plain target is used. The loops switch to an index so the sink learns each entry's position in the list. The index counts entries without "=" too, so it matches the list as given. On HTTP, `Written` runs only for a complete body, which keeps the rule that an incomplete download never counts. On FTP it runs after `Get`. Either hook may throw to end the list.

Now the edge cases. `InFolder` returns the name untouched when the folder or the name is empty. `QDir::filePath` leaves an absolute name as it is. The FTP signature is only attempted when `RemoteFile` is non-empty. If the downloaded FTP signature cannot be opened, the buffer stays empty and the caller has to treat that as missing. Over HTTP the signature is fetched even when the descriptor body was cut short and the previous copy is kept. The caller's check will then probably see a mismatch. I set `http.Https` from the source before `Connect`, and the HTTP client's `DefaultUrlPort` now maps the default ports to 443 for HTTPS.

The header gains the exception class, the `Https` field and the new defaults. The form reads `Https` for the HTTP section and a `PublicKey` setting. Tests should pin these down:
- Default calls fetch nothing beyond the descriptor.
- The signature's name is the descriptor's plus ".sig", and no local ".sig" is left behind.
- A failed signature fetch throws `EUpdateRefused` with the "Update refused: the signature … could not be fetched (…)" text.
- An incomplete signature yields an empty buffer.
- Sink indices match list positions, and `Written` is skipped for incomplete HTTP bodies.
- `InFolder` resolves as described, and the URL scheme follows `Https`.